Saving a pilot file destroys whatever it writes over. If the game has saved newer progress, or the user agrees to overwrite a file another program changed, or Save As replaces an existing file, the old bytes are gone. Worse, after New Pilot a plain Save writes over any existing Noname.TFR without asking. I want every replaced file kept in a per-pilot history of versions. An opened file should be kept as it was opened. Save after New Pilot should ask before replacing an existing file. If a version could not be kept, the window should say so rather than fail silently.

Today SavePilotFile takes an optional FileStamp. With a stamp, savePilotFileChecked refuses to write when the file changed on disk since that stamp and returns ChangedOnDisk. The user is then asked askOverwrite with the "changed by another program" question. Without a stamp the save writes over whatever is there. SaveTFR1Click passes m_fileStamp, and New Pilot sets the current file to Noname.TFR with no stamp. So saving a new pilot silently replaces an existing Noname.TFR, or any name a text report left behind. Save As also passes no stamp, but its dialog has already asked. Loading keeps nothing: LoadPilotFile just reads the record and its stamp.

The deeper need is that a pilot file's earlier content survives being written over. The game is the other writer. A user who opens a pilot and saves an edit can lose progress the game saved in between, and has no way back. So the bytes being replaced must go into the pilot's history, and so must the bytes as they were opened.

An optional stamp cannot express the three cases I now need, so I am replacing it with pilot::ExpectedFile. It holds a FileStamp for "the file I loaded or saved", NoFile for "there should be nothing here", and AnyFile for Save As. With NoFile, an existing file comes back as ChangedOnDisk. In that case I ask askReplace with "<name> already exists. Replace it?" instead of the changed-by-another-program question. I could copy the old file into history before calling the save, but the game could write between my copy and my write. Instead a ReplacedVersionKeeper is handed into savePilotFileChecked so the keeping happens under the file's lock, on exactly the bytes about to be replaced. I build the keeper fresh on each pass of the ask-again loop because its origin changes. The origin is Replaced by default. It becomes ChangedByOther once the user agrees to overwrite what another program wrote into the file this window loaded.

On load, pilot::history::keepOpened stores the opened record unless the history already holds it. That way the game's latest progress is kept before the first edit is saved, and reopening the same file does not pile up duplicates. A keep failure should not block loading or saving. After a successful write I pass keeper.failure() to a status-panel notice. That notice is cleared on the next load, save or New Pilot, and New Pilot clears it with nullopt. As I understand the header, the keeper is not called when the file's record equals the one being written, so saving an unchanged record keeps nothing new. The nativeName and toPath helpers move out of this file, probably into FileNames.h, since the history code needs the same path encoding.

Elsewhere, the header's SavePilotFile signature changes and TForm1 gains an m_keepNotice label and showKeepFailure. The dialog service needs askReplace with Cancel and Replace buttons, with Cancel as the default. The CLI's new --force should keep what it replaces through the same keeper and report a failure to keep.

Tests should pin down the following. Save after New Pilot over an existing Noname.TFR asks the replace question, and Cancel leaves both the file and the window untouched. Accepting writes the file and leaves the old bytes in history as Replaced. Overwriting a file changed since it was loaded keeps it as ChangedByOther, and a further change asks again. Loading keeps the opened bytes once, not twice. A keep failure shows in the status panel and New Pilot clears it. The dialog test should cover askReplace's text, buttons, default and accelerator letter.